Today, requests to the sample back end are answered by handle() trying each resource family in turn, while the list shown on the index and by kvt-backend --help comes from a separate list of path strings. Adding a family means editing both places, and the two can drift apart. A family's routes should be declared once so that the routes answered and the routes listed always match.

Right now each family's routes file exposes two unrelated things. One is a serve function that handle() calls in a chain. The other is a vector of "GET /path" strings, such as timelineRoutes() and liveShowRoutes(), that only feeds the listing. The voting authority path is also registered directly on the httplib server, outside handle(). Nothing ties what is listed to what is dispatched. I want each family to return rows that pair a method and a displayed path with a matcher and a serve callback. SampleBackend builds them once into routes_ through a static routeTable(self), and both handle() and the listing read from that. Passing null to routeTable lets --help list the routes without a running server. The families take a context factory instead of a ready-made context, so the rows can be built before a request exists.

One edge case is a catch-all like the liveshow prefix, whose unknown resources must still get that family's 404. It needs a row with an empty method and path that is hidden from the listing. Shared helpers such as fail, etagMatches and answerJSON move out to a common kit so the families stop copying them. Tests should check that the listing equals the dispatchable paths, that liveshow unknowns still 404 as JSON, and that If-None-Match handling is unchanged.